London-listed stocks show market caps 100 times too large because their prices are quoted in pence while the cap should be in pounds. Quotes should stay in pence, but the market cap must come out in pounds. Other exchanges must be unaffected.

Today SetEarnings computes marketCap as last times s.shares for any stock with shares. That is correct wherever the quote is in the main currency unit. On the LSE the quote is in pence, so the product is in pence and FormatMagnitude reports a figure 100 times too big. marketCapRealtime copies marketCap, so it is wrong in the same way. I could rescale LSE prices to pounds, but that changes every quote and chart for London listings, and those are probably expected in pence. So I'll leave prices alone. Instead I'll give each exchange in kExchanges a price divisor and apply it only where a price turns into a money amount.

Only the LSE entry gets a seventh value of 100. The other entries keep six, so the ExchangeInfo struct needs a default divisor of 1. I still need to check that. I also need to look for other price-times-quantity figures that should divide too. A test should pin down that an LSE stock's cap equals last times shares over 100, and that a US stock's cap is unchanged.